The relay class that opens the keyboard-choice dialog is called UserSelDorvaAlertModal, and it lives in panels/DeviceSelection.h. Neither name says what the class is. Give the class and its header a name that describes the dialog, so readers of MainContent and the tests can follow the code. Behaviour must not change.

Today MainContent holds a std::unique_ptr<UserSelDorvaAlertModal>. It builds the relay in connectPanels, and in bootLoaderIdentified it posts openCommand (99) after storing the product name. The test in DeviceSelection.BootLoaderIdentificationBranches calls the relay's handleCommandMessage with UserSelDorvaAlertModal::openCommand. I will rename the type to KeyboardChoiceDialog and rename its header to match. I will leave UserSelectDorvaClass alone. I will also keep the component name "MyUserSelDorvaAlertModal" as it is, because the test checks getName() against that string and other code may look the component up by it. Changing that string is a separate job.

Every user has to follow the rename: the includes in MainContent, in the class's own source file and in the test translation units, the member and the selectionRelay() return type, make_unique, the constructor and destructor, closeWindow, handleCommandMessage, and the openCommand references in bootLoaderIdentified and in this test. The test's assertions stay the same. They are the preselected Sky 37 choice, the "unknwon" fallback giving chosen() == -1, and the key count. A clean build plus this test passing shows the rename broke nothing.